Internal helpers in an anonymous namespace still return the Win32 BOOL type and TRUE/FALSE, even though no API contract asks for that. For consistency and clearer intent, file-local helpers like QueryKeyCounts in the registry code should use plain C++ bool.

QueryKeyCounts is a file-local helper in an anonymous namespace. It opens the key with KEY_ALL_ACCESS through RegistryKeyHandle and returns FALSE if that fails. Otherwise it returns the result of comparing the RegQueryInfoKeyA call against success. That comparison already yields a C++ bool, which BOOL then widens to int. Nothing outside this translation unit sees the signature, so its callers here are the only ones that depend on it. The same cleanup is happening in other helpers elsewhere, such as ModifyWindowLong, ApplyDlgInit and AttachProcess, so I keep the style the same across all of them.

I change the return type to bool, the early return to false, and the comment's wording to match. Public members that override or mirror MFC/Win32 signatures keep BOOL. Changing those would break the interface. Callers probably use the result only in conditions, but I will check that none compares it to TRUE or stores it in a BOOL in a way that matters. Behaviour does not change, so a build plus the existing registry tests should be enough.